qmctl's handling of stored configurations gets in the way of other users and can leave a configuration damaged. A send locks the configuration exclusively, so two sends of the same configuration cannot read it at once. When the program or another qmctl holds a configuration, qmctl fails at once and calls the configuration invalid instead of saying it is busy. A receive into a new name creates an empty configuration before the read, so a failed read leaves it behind. A receive that fails partway can leave the phonebook emptied or only some text rows written. A receive should change everything or nothing, and a busy configuration should be waited for and then reported as busy.

The constructor today checks for the options file and, with WhenMissing::Create, makes a new configuration right away. It then opens qm::Configuration with only folder and name, which per its header holds both tables exclusively for the object's lifetime. Any failure to open, whatever the cause, is reported as "NAME: " + MsgInvalidConfiguration with details. For a receive, Transfer builds the object with Create before the read starts, so reading into a new name leaves an empty configuration behind if the read fails. StoreImage then works piece by piece: it empties the phonebook, appends entries, writes options, and stores each text row. Any throw in that sequence leaves a half-written configuration.

I'll let the constructor take an access mode and a busy-wait duration and pass both to qm::Configuration. Send uses Access::Reading, so it reads and lets go while other sends can still open the configuration. Receive uses Access::Exclusive. If opening still fails, I check whether the error's MessageKey is MsgTableBusy. If it is, I report the busy message with the name in front, because calling a locked configuration invalid is misleading.

For storing, I'll hand the whole image to qm::StoreReceivedImage with the TransferMode. When the mode reads the phonebook, it checks EntryCount against kMaxPhonebookEntries before touching anything. It then builds the entries, options and text lines it needs up front and makes a single ReplaceContent call, which probably performs the replacement as one unit; I still need to check how Configuration does that. For a configuration that does not exist yet, I won't create it before the read. Transfer will ask a static Exists, which keeps the options-file test the constructor already used, and open only an existing one. After a successful read, a static CreateFromImage calls qm::CreateFromReceivedImage. That builds the configuration in a private staging folder and moves the phonebook and texts into place before the options file. Since a configuration without its options file counts as missing, a half-finished move never looks like a configuration. CreateFromImage is static, so there is no m_name to use. The member Fail therefore becomes a free Fail(name, message) that every path shares.

Edge cases. A partial move can leave the phonebook or texts files in the target with no options file, and the cleanup path has to deal with those. Only the options file decides existence, so such leftovers don't block a later create. The part-based StoreImage signature goes away in favour of TransferMode. Its callers and the header comment both need updating, and the header should describe the busy error. WhenMissing::Create stays in the constructor, but receive no longer uses it, so I should look at who else relies on it.

Tests should pin down several things. A held configuration produces "NAME: " plus the busy message, not the invalid-configuration one. A failed or oversized receive leaves an existing configuration byte-for-byte unchanged and creates nothing under a new name. A successful receive into a new name produces all three files. Two concurrent sends of the same configuration both succeed.